When the agent updates itself, the new build is renamed straight over the running executable, and the build it replaces is lost. If the new build then fails to start or never reports, the service manager has nothing to roll back to. The old executable should be kept beside the installed one under a fixed name, ".prev", until the new build has proved itself with its first report, and then it should be removed. If the old executable cannot be kept, the update should not go ahead.

Right now installRelease verifies "<exe>.new" and then renames it over exePath, so the old image only survives as the running process's deleted inode. I want a hard link of the current executable at "<exe>.prev" before that rename. A hard link costs no copy and keeps the exact bytes and mode. Linking straight to ".prev" would fail with EEXIST when a stale one is there. Unlinking it first would leave a gap with no rollback target. So I link under ".prev.tmp", after clearing any scratch left over, and rename that over ".prev". One catch: if ".prev" is already a link to the same inode, rename succeeds but does nothing, and both names remain. I therefore unlink the scratch name whether or not the rename worked, saving errno first. A symlink at ".prev" is replaced, not followed. If keeping fails, I return UpdateFailed and remove the new file, leaving the executable in place. The UpdateFailed comment in the header has to mention this.

The other half is dropping ".prev" once the build is good. I'll make commitRelease compare /proc/self/exe with exePath by device and inode, so only the installed build commits. It must also leave ".prev" alone when ".prev" is this very image, which happens while an install from this process is under way. I use lstat on ".prev" so a symlink there is judged as itself. Its callers, probably after the first report, still need wiring.

The tests should pin these down. A successful install leaves "old build" at ".prev" and no ".tmp". A stale older build, a hard link to the executable, a dangling symlink, or a leftover scratch file is each replaced cleanly. A directory at the executable's name fails at link with EPERM and leaves neither ".new" nor ".prev". commitRelease removes ".prev" only for the installed build.